Trimming a Matroska file always reads the source from its beginning, even though the file carries cues that could take reading straight to a key frame shortly before the cut. QuickTime and MPEG-4 cuts already start near the cut. Long Matroska sources therefore trim slowly for no reason. Matroska cuts should also be read from near the cut when the file has cues. The copy must hold exactly the packets, times and key flags that reading from the top gives: the same first and last times, every picture shown up to the end, and all the sound from the key frame on.

Right now `seekableVideo` only lets a trim start near the cut when the demuxer's name starts with "mov". Its reason is that the sample tables give every packet exact times, so a seek hands out what reading from the top would. Every other format gets -1 and is read from the top. Matroska has cues, an index of key frames. Seeking through them lands on a key frame at or before the time asked. That gives the same guarantee, so I want to widen the check to a small predicate covering both "mov" and "matroska" demuxers. The comments then need to speak of "the index" rather than the sample tables, including the one on `skipToNearEnd`.

I don't want to just add another name to the string test and leave the rest as it is. With cues there are cases the sample tables never raised. The index could send the first pass past the cut's key frame. A seek could also fail partway, and that drops what was read ahead. In both cases the pass cannot plan from where it is. So `startNearCut`'s tri-state int becomes an explicit choice between reading from the top and reading near the cut. A first pass that started near the cut gets a distinct return value meaning "read from the top instead". `skipToNearEnd` then returns 0 or that value when its seek fails. Whoever calls these probably needs a look so that it retries from the top rather than treating the value as an error.

The restrictions on near-cut reading stay as they are. A whole-file copy is read from the top. So is a cut that keeps subtitles, or a file with more than one moving picture. A cut starting within `seekMargin` (2.0 s) of the beginning also does not seek. One edge case is when the key frame the cues find is the cut's own key frame rather than an earlier one. A cut at 3.1 s seeks to about 1.1 s and should land on the key frame at 0. That has to produce the same result as a cut whose key frame lies well behind.

For the test I need a Matroska source with cues, B-frames and a key frame every 5 s. I also need a twin holding the same packets but written with `-seekable 0`, so it has no cues and must be read from the top. I'll use four cuts that land after key frames at 5, 10, 0 and 15 s. For each, the copy must span from the key frame to the end of the last frame before the cut's end. Its reported start and end must match the twin's. Stream by stream, its packets must match the twin's in count, pts, duration and key flag. The audio count must equal the source's audio packets from the key frame up to that end.

Comparing against the cue-less twin is what pins down "same as reading from the top". Checking times alone would not catch a seek that silently drops or duplicates a packet near the cut's start.